A preset file can be replaced whole while this plugin reads it. Another instance saving over it, or re-indexing the folder, writes a new file and renames it into the preset's place. If that happens while an instance starts from the preset, or while the preset bar loads a chosen preset, the read can fail outright or return bytes that match neither version. Then the preset is silently dropped, or a broken state is applied. A read should always give one version, old or new, complete, and never fail because of a concurrent replace.

Today `loadStartPreset` and the preset bar in `PresetManagerGui` (both `comboBoxChanged` and the reload in `saveAs`) read presets with `juce::File::loadFileAsData`. As I understand that call, it checks that the path exists, opens a stream, and then compares the path's current size with the number of bytes the stream read. Those are separate lookups by name. If a rename lands between them, the size can belong to the new file while the bytes come from the old one. The comparison then fails and the read is reported as failed, even though the open handle held a complete, valid file. I should confirm this against the JUCE version in use. Either way, any read that mixes a lookup by path with a read from a handle has this window.

The fix I want is one open, with everything after it taken from that descriptor. I take the size from the open file, or simply read to end of file, and never look the path up again. That gives exactly the file that was opened, whichever version it was. I'll put this in a small platform helper, probably `readWholeFile` next to `DurableFileWrite`, and call it from all three places. There are two other options. Retrying `loadFileAsData` on failure has no sound bound and could still fail under steady replacement. Taking the preset folder lock for reads doesn't cover a writer that just renames into place, and it would make every read wait on other instances. Reading from one descriptor needs neither.

Edge cases to keep in mind. An index outside the list still gives `juce::File()` and must still fail. A missing file must still fail, and `startState` is reset as before. An empty file must behave as it does now, where the bar already rejects empty bytes. A file that grows or shrinks through the same inode while being read is a different case from rename, and reading to end of file handles it without a size mismatch.

The test has to show the race for real, across processes, because the failure comes from another instance. It is in the preset store safety suite and reuses the child-process helpers, which probably need to come out of the other test file into a shared header. The test re-runs itself in a "replacer" role. That child keeps writing a 300000-byte file of 'l' and a 100000-byte file of 's' to a sibling `.next` and renaming it over `Lead.K746Preset`, alternating, until a stop file appears. It then prints its replacement count.

The parent writes the shorter version first and starts the child. It waits, up to 5000 one-millisecond sleeps, until the file has the longer size, so replacing has clearly begun. It then calls `loadStartPreset` 3000 times and sorts each result as failed, shorter, longer or torn. Failures and torn reads must both be zero. Both versions must have been seen at least once, otherwise the race never happened and the test proves nothing. The child must also exit cleanly once the stop file exists. The counts and the child's replacement total are printed, so a pass with little contention shows up in the output.